Today a request sent to a server that accepts the connection but never answers (and never reads what it is sent) hangs forever. The host's HTTP requests should honour the engine's HttpConnectionTimeout and HttpActivityTimeout settings. A silent server should then end the request once, as a failed request with no response, like one whose connection dropped.

In ProcessRequest I fill FHostHttpOutgoing with the verb, body, streamed file and response stream, then hand it to FHostHttpState::Start. Nothing about time-outs goes along, so the transport has no way to know when to give up. The engine already exposes these values through FHttpModule's GetHttpConnectionTimeout and GetHttpActivityTimeout, refreshed by UpdateConfigs. I read them here, per request, instead of having the transport read config itself. That way the transport stays free of the module, and each request carries the settings that are current when it is sent.

This needs new ConnectionTimeout and ActivityTimeout fields on the outgoing struct, with 0 meaning none. The curl transport then maps the connection time-out to CURLOPT_CONNECTTIMEOUT_MS. It treats a connected hop that moves no bytes, headers included, for the activity time-out as lost. That case posts a single failed completion with no response. The tally resets on each redirect hop. A test should use a listener that never accepts data and set the activity time-out to 1. It should send both a GET and a large POST, and check that each completes once, unconnected, with no response and not before 1 second. It should also check that the engine's defaults are 30 each.